The UI sources and their tests do not follow one consistent layout. Include blocks are not in alphabetical order. Stray blank lines sit inside anonymous namespaces. Long calls are wrapped by hand in ways that differ from file to file, and trailing comments are aligned to different columns. As a result, any run of the project's clang-format configuration rewrites many unrelated lines, so real edits get buried in reviews. Bring these files into line with the formatter's output so that the next formatting pass changes nothing, and leave program behaviour untouched.

The Identify dialog code, like Response, CriterionRow, the Qt dialog service, the fake dialog service and a few tests, has drifted from what clang-format produces. In the Identify file, QGroupBox is included before QFocusEvent. The anonymous namespace holding kDialogTitle has extra empty lines inside it. The heading label construction, the saveFileName call in command2Click and the overwrite/add question in command1Click are each broken across lines in a style that a 100-column formatter lays out differently. The tab-order list also has padding that doesn't match the column alignment the formatter computes. None of this is wrong at runtime, but it makes every formatting pass noisy.

I could reflow these spots by hand to look nicer. That would just drift again. The better route is to run the project's existing formatter configuration over the affected files and accept its output wholesale. This fixes include order, collapses the blank lines, and rewraps the calls and the ternary. Doing the same to the sibling files keeps the whole UI layer in one style. Those files are Response with its askYes ternary and grid width calculation, the CriterionRow title, QtDialogService::inform and getSaveFileName, the fake service's member comments, and the QTest data rows and QVERIFY2 message.

The edge case worth watching is that reordering includes could matter if a header relied on an earlier one. Here the moves are among Qt headers and ui/widgetlook.h versus ui/updown.h. These should be self-contained, but the build still needs to confirm it. Rewrapped expressions must keep the same tokens. The ternary in command1Click still picks "Overwrite/Modify existing responses ?" when Overwrite is checked and otherwise builds the "Add … new responses after the end ?" text. command2Click still passes the same title, filter and "*.TXT" initial name. The tab order list keeps the same ten widgets in the same sequence. The test data rows split across lines but keep identical strings, so the help-topic mapping cases are unchanged.

No new behaviour means no new test. The existing suite, including TestHelp and TestCellGrid, should pass unchanged after the rebuild. The thing worth pinning down is formatter idempotence: running clang-format again over these files should produce no further edits. If a format check is wired into CI, that is where this belongs.